When the gallery's Silverlight video form fails to render, the visitor is stuck: a reload, Back or the start address shows the same error again. Instead, after the error page the visitor should land on the page under it, within the same session.

Today the Silverlight video form opens on a form of its own, and its rendering stops with the control's error. The header comment says only that, and nothing about what happens afterwards. Because the form stays alive after the exception, it is probably still the current page of the session. Any later request, whether a reload, Back or the start address, then tries to draw it again and fails the same way. The fix is to have the form release itself when drawing fails, before the error page goes out.

I override DoGenerateForm in TGalleryVideoForm. It calls TGalleryForm::DoGenerateForm inside a try. On any exception it calls Release() and rethrows, so the error page is still produced as before. I catch everything and not just one error type, because any failure leaves the form equally undrawable.

I want to keep BuildComponents untouched and avoid a fix in the shared base form, since only this page is known to always fail. I still need to check that Release() while an exception is in flight defers freeing safely and that the form below becomes current. A test should render the video form, expect the error, and then confirm that the next request in the same session shows the underlying page.